The picture window's input handling repeats itself. The move-if-allowed rule for accepting a dropped or dragged picture is written out twice, once for the drag hovering over the window and once for the drop. Cancelling a rubber-band track is also written out twice, once for the right mouse button and once for Escape. On left-button release the pointer position is converted twice. This duplication makes the two copies easy to let drift apart. I'd like each rule stated once, with no change in how dragging, dropping or cancelling behaves. This is part of a wider tidy-up of the picture window code.

Today `dragMoveEvent` and `dropEvent` both contain the same block. If the event's `possibleActions()` include `Qt::MoveAction`, it sets the drop action to move and accepts; otherwise it calls `acceptProposedAction()`. `mousePressEvent`, for a right click while `tracker_.Tracking()` is true, and `keyPressEvent`, for Escape while tracking, both run the same three steps: `tracker_.Cancel()`, `tracking_ = Tracking::None`, and `update()`. `mouseReleaseEvent` calls `ViewPoint(event->position())` once for x and again for y. None of this is wrong. It is just duplication, and a later fix to one copy could miss the other.

For the drop rule I'll use a free helper in an anonymous namespace at the top of the file. It takes a `QDropEvent*`, and because `QDragMoveEvent` derives from `QDropEvent`, both handlers can pass their event straight in. It touches no window state, so making it a member would only widen the header for nothing. Cancelling is different, because it touches `tracker_` and `tracking_`. It belongs beside `EndTracking()` as a private member `CancelTracking()`, declared in the header next to `EndTracking`. I'll keep it separate from `EndTracking` rather than adding a flag, since ending commits the track and cancelling throws it away. In the release handler I'll convert the position once into a local `at` and pass `at.x()` and `at.y()` to `tracker_.Move`.

Ordering has to stay exactly as it is. In `dropEvent` the acceptance still comes after `BeginPlacement`, `placed_ = false` and `UpdatePictureViews()`, and still before the zero-delay `QTimer::singleShot`. In `dragMoveEvent` the early `ignore()` path stays ahead of the acceptance. In both input handlers the cancel still happens only under the existing tracking guard and is still followed by `return`. The same tidy-up reaches other files too: `Scale()` becomes const through a const `Transfer()` override in both concrete views, which drops the `const_cast` in `DisplayScale`. Frame drawing is also shared between painting and printing.

Tests should pin down that a drag offering move comes in as a move, and one offering only copy falls back to the proposed action, for both hover and drop. Right-click and Escape during tracking should each leave `tracking_` at `None` with the tracker no longer tracking. A left release should still move the tracker to the converted point before ending the track.